CopyStoreFile gives no proper error when the target's drive is too full for the copy. Users of the store need the copy refused up front with the disk-full code (89). No partial target file should be left behind, and for a move the source must stay intact, so data is never lost when a drive fills.

Today CopyStoreFile returns kErrOpenSource when the source can't be opened and kErrCreateTarget when the target directory is missing. With the move flag set, it deletes the source after a successful copy. Nothing checks whether the target's drive has room, so a full disk shows up late or in some other way. I want a free-space check on the target drive before anything is created. If it fails, the function returns kErrDiskFull (89), leaves no target behind and does not delete the source. Checking first is cleaner than writing until the write fails and then cleaning up a half-written file.

To test this without filling a real disk, the free-space query in the Windows compat paths layer needs an override. win::SetFreeSpaceOverride takes a byte count, or std::nullopt to clear it. The test sets it to 1000, below the 200000-byte source, and tries a move to E.DAT. It expects kErrDiskFull, no E.DAT, and the source still present. Then it clears the override so the final move to C.DAT behaves as before. How the free space is compared against the source size, and whether it counts bytes or clusters, still needs a look in the implementation.